Importing a profile file applies whatever the file holds. A hand-edited or foreign file can put non-numeric or out-of-range values, or assignments for buttons the connected mouse lacks, into the profile. A file that breaks partway through leaves the profile half-changed. The import should check every value against the same rules the settings pages use. It should refuse the whole file and name the offending element, and it should change the profile all at once or not at all.

Today the key item reader fills each KeyAssignRecord straight from GetAttributeInt, and the store is written while the file is still being read. So a bad attribute quietly becomes some integer. An error found late in the file leaves earlier rows already written. The macro file reader shares the same weakness. The fix is to read the whole file first into a plan: key records, the light mode, light rows and config pairs. Each integer attribute goes through a strict decimal parse, where an empty attribute still reads as 0 and anything else must be an exact number. The first problem is reported as "<section> item <n>: …". Only a clean plan touches the store, and it does so inside one transaction, so a store refusal comes back as kStoreFailed and leaves nothing changed.

Button checks need to know which button indexes the model has, and a bare has_lighting flag can't carry that. The header therefore gets a target struct holding the lighting flag and the button list. The CLI builds it from the model definition. The old bool overload stays for callers that mean a model with all 21 table buttons. Tests should cover a non-numeric attribute, a row for an absent button, and an out-of-range light value. Each must return kBadValue with the element named and leave the profile unchanged.